The drilling sheet panel reaches straight into its form's widgets through opaque generated names such as cmdvalide_fiche, cmdimp_fiche, Label25 and Label44. This makes the panel fragile whenever the form layout or its widget names change, and it is hard to read. The panel should talk to the form only through meaningful, intention-revealing operations, and its behaviour should stay the same.

Right now DrillingSheetPanel wires the validate and print actions by connecting to form_->cmdvalide_fiche (a QPushButton) and form_->cmdimp_fiche (a ClickableLabel). It writes the trimmed customer name into form_->Label25 and the driller line for today's date into form_->Label44. Those names say nothing about what the widgets are for, and every caller is tied to the form's internal widget layout. The form already gives indexed access through combo(n), so giving it a small named interface fits the existing style. That is better than keeping the public members and only renaming them.

I will have SheetForm expose validateButton() and printButton() accessors that return the same widget types, because connect needs the concrete signal types QPushButton::clicked and ClickableLabel::clicked. For the text I will add setCustomerName and setDrillerLine setters rather than accessors, so the labels stay private. SheetForm's header and implementation need those members, and other users of the raw widget names probably need updating too. A test should check that clicking the validate and print controls still calls validate and print. It should also check that open and showCustomerName still show the trimmed name and the driller line.